When a program knits on a few needles of a wide bed, the picture and the viewer page that `run` writes are mostly empty columns. By default I want them to show only the needles the program actually selects, with a couple of columns either side. I also want a `--needles A-B` option, or `--needles all`, to choose the range by hand. The numbers must be the program's own needle numbers, which for a knitout import include its offset. A malformed or out-of-range value should be refused with a message that gives the program's needle range.

Today `RunArguments` has no way to take a needle range, and the picture and the page are drawn across the job's columns. The drawing side is gaining what it needs to draw only part of the bed: a frame with a first column, the left margin and a needle offset, so ticks and numbers still come out as knitout numbers. What is missing on the command side is deciding which columns to show. That decision belongs in the run command, next to `ChooseOutputPaths`, as two functions, `NeedlesInUse` and `ChooseColumns`, that I can test without running a program.

`NeedlesInUse` should look only at the needles that rows select, not at carrier strokes. A carrier line like `from=-4 to=35` spans the whole bed, and counting it would undo the point. To still show the ends of strokes and carriers parked beside the knitting, I widen by `kFitMargin`, which is 2, on each side and clamp to the job's columns. If no row selects a needle, it returns false and gives every column. In the test, a program of 40 needles with selections in columns 12–16 and 20 gives 10 to 22. An empty `Program` of 8 needles gives false with 0 to 7.

`ChooseColumns` takes the `--needles` string. If it is empty, the result is the needles in use. If it is "all", the result is every column. If it is "A-B", the numbers are in the program's numbering. Column is n − needle_offset + left_margin, so with a left margin of 4, "0-9" is columns 4 to 13. With an offset of 100, "100-109" is the same columns. Parsing needs care with negatives: "-4--1" must read as −4 to −1, so a leading minus belongs to the number and the separator is the next dash. A range that runs past the bed is cut at the last column, so "30-50" gives 34 to 39. A range with no needle of the job is an error, such as "--needles 40-50: the program's needles are -4 to 35". A reversed range reads "--needles 9-5: 9 comes after 5". Anything else gets the usage message naming A-B, the program's needle range and "all", quoting what was given. That covers "5", "5-", "a-b" and "1-2x", where trailing junk must not be accepted silently. A single-needle range like "7-7" is valid.

The argument parser has to accept a value that begins with a dash after `--needles`. In the full command-line test, "-4-10" must land in `a.needles` and not be mistaken for an option. I'll add it to the test that lists every option, alongside the rest.

Still to wire up: the run command must pass the chosen columns into the picture sink's frame and into the viewer page's opening view, with the knitout offset where the program came from an import. Those call sites still need a look. The sink side is tested separately, including that the title names the columns shown.

The tests should pin down four things. First, that strokes do not widen the fit. Second, the exact margin, using the `kFitMargin` constant rather than a bare number. Third, the mapping with and without an offset, and clipping at the edge. Fourth, every error text word for word. Each case starts from −7 so a result that was never written shows up, and `SCOPED_TRACE` names the failing case.